Most setters on this settings store are marked so that ignoring their bool result draws a compiler warning. Most callers have nothing useful to do when a write fails: the change stays in memory for the rest of the run anyway. So call sites end up cluttered with casts to silence warnings, or the build fills with noise that hides real warnings. I want every caller to be free to ignore these results. The results stay available for callers that do care, such as the GitHub account changes, and nothing changes at run time.

Today every mutating method on the class carries [[nodiscard]]. That covers unlockFeature, markDeviceSeen, setDevicePreference, addVaultPath, removeVaultPath, setPreference, setPreferences, setPromptAnswer, the three GitHub account methods and setActiveGithubLogin. Each returns whether the file write succeeded. The header comments already describe what a failure means: for most changes, the value stays in memory for the rest of the run. For that common case, ignoring the result is correct, not a mistake. The attribute turns a deliberate choice into a warning, which callers must silence one by one.

I'm dropping the attribute from all of these setters and keeping the bool return types and signatures as they are. The comments stay as the place that documents the contract. I considered keeping [[nodiscard]] only on the GitHub account methods, since the comment singles those out: a change to tokens that cannot be written matters more. I'd rather keep the methods uniform, though, and not have the compiler treat two groups differently. Callers that care about a token write failing probably already check the result; I need to confirm that they still do, and that removing the warning does not hide an unchecked call in those paths. The getters and deriveKey were never annotated and stay unchanged.

Elsewhere, call sites probably wrap these calls in void casts or Q_UNUSED only to silence the warning. Those wrappers can go, but they can also stay, since they compile either way, so cleaning them up is optional. Nothing changes at run time, so there is no new behaviour for a test to pin down. The useful checks are that the project builds without the silencing casts and that existing tests of write failure still see false returned where they expect it.